Toast callers pick where the message appears in the window with a bare integer: 0 for centre, 1 for upper, 2 for lower. That is easy to get wrong and hard to read. Callers should state the position by name, and the compiler should reject a meaningless value.

Today both TOneToast::Toast and ShowToast take an int ATextAlign, and only a header comment explains the codes. Toast turns the value into margins. It sets a top margin of 0.8 of the window height when the value is 2, and a bottom margin of the same size when it is 1. Any other number, such as 3 or -1, quietly falls through to centre. Call sites like Notify, the library notice and the video recording notice all pass a literal 2, which means nothing without looking up that comment.

I'll add a scoped enum with Centre, Upper and Lower next to the class declarations. I'll use it in both signatures and drop the comment. A scoped enum makes an int conversion fail at compile time, and so would a plain enum. The margin logic compares against the named values instead of the old numbers. Every caller has to change, including the tests that pass 0, 1 and 2. The placement test should keep asserting centre positions of 250, 50 and 450, now keyed by the enum values.